A terminal that only wants to log in with a session saved in a runner's account file has to implement the login dialog's whole view today. That means every outcome of every way in, plus the "清除记录" question, all as empty stubs. The password terminal driver does the same. The controller also cannot log in with a saved session that does not come from its own account book. A driver should implement only the outcomes of the way it drives. If a driver calls a way in whose view it lacks, the call should fail loudly before anything is sent or shown, instead of silently rendering nothing.

Today `LoginController` takes a single `LoginView&`. That interface lists every outcome: the accounts and password shown, the check and captcha steps, auto-login, the login's end, the hand-over, the session check, the cookie refusal, the QR code and its states, notices and `Ask`. The terminal driver's `Outcomes` class overrides about a dozen of these as empty bodies, with `Ask` returning false, just to satisfy the interface. A saved-session terminal would need the same stubs. Worse, if such a driver called `Forget` by mistake, the false from `Ask` would quietly decline and nothing would tell anyone. The only session login is `LoginWithSession(qq)`, which reads the session from the open book's record. A runner's own account file has no way in.

I want to split `LoginView` into one interface per way in. `NoticeView` takes the hand-over and the message box, which every way shows. `BookView` covers the accounts, the password fill, auto-login and `Ask`. The others are `PasswordView`, `SessionCheckView`, `ImportView` and `QrView`. `LoginView` stays as the union of all six, with using-declarations that bring every `Show` overload into one scope, so the dialog's code needs no change.

The controller should not take six references. Instead it takes a `LoginViews` value built implicitly from the one object a driver hands over. A constrained template constructor requires a `NoticeView` and fills a pointer for each way-view the object actually derives from, using `is_base_of_v` in an `if constexpr`. Ways the object lacks get null. That keeps construction call sites unchanged. I considered making the controller a template over its view, and also `dynamic_cast` at call time, but both are worse: the first spreads templates through the whole controller, and the second defers the decision to runtime when the type is known at construction.

A way whose view is missing must throw `std::logic_error` before any side effect. A private `Need(Way*)` throws on null. The important edge is ordering. `Open` must check both its book view and its password view at its top, before `fallback_` is reset or the book is read. `Forget` must take its `BookView` before its early return on a missing book, so the error does not depend on state. `Check`, `Login`, `StartQr` and `ImportCookies` must check before any worker starts. `ImportCookies` needs the session view as well, since a good import goes on to the session check. Notices go to `views_.notices` directly because that view always exists.

I'll add `LoginWithSession(QQ::SavedSession)` for sessions kept elsewhere. It reports SessionStarted and SessionEnded like the book-based call, but no password follows a refusal. The shared ending should save the session only when a book is open, and the header comment needs to say so. The header's prose about views and threads also needs rewording. The `KeepClient` host moves into a header of its own, probably for the new terminal's reuse. `Outcomes` shrinks to `NoticeView` plus `PasswordView`.

The test should use a `SessionOnlyView` holding only notices and the session check, after `OpenBook`. Every other way (open, choose, forget, check, captcha, login, import, qr) must throw `logic_error`. After those calls there must be no running workers, no notices and no sessions started. Then `LoginWithSession` with a good session must end well and be handed over once, with the host holding one session.